When a learner switches in and has no word library of their own, or their recorded library file is missing, the previous learner's library stays open. The new learner then studies it and saves their progress into it. The switch should instead leave no library open, with nothing shown.

Today OpenLastWordLib returns early when the current library name is empty or the file is not a regular file. That early return leaves WordLib0 exactly as the previous learner left it: Path, the lines, the study list and the shown library name all stay. Because Path is still set, a later save writes into the other learner's file. OpenWordLib has the same property on failure, but there the comment says the open library stays on purpose, so I keep that path alone. I will add a way to reset WordLib0 to the state of a fresh object. That means clearing Path, Lines, Date, Editor and Version, zeroing the counters and grades, and setting GroupCount and LoopTimes back to 1. It then reloads group 0, hides the study list and refreshes the grade and group display.

Resetting only Path would stop the bad saves, but the stale words would still be studied, so a full reset is better. The caller also has to clear the shown library name. I need to check that LoadGroup(0) behaves with an empty library, and that the save path really refuses when Path is empty, as the header comment promises. A test should switch from a learner with a library to one without. It should then check that Count is 0, Path is empty and a save writes nothing.